When a menu command, the English word list or the window's start-up work fails, the failure is caught and the user sees at most a generic message. Nothing is logged, so nobody can tell afterwards which handler broke or why. This is true when the screen saver will not start, and when a word lookup falls back to the not-found page. Each caught failure should leave a warning that names the handler and gives the reason. The main window's caption should also come from the one place that defines the application's title, instead of being typed into the form.

Today Form1 wraps its handlers in guarded(...) and runGuarded(...): the menu actions built in addCommand, the CmbEnglish activation, and Form_Load in the constructor. Whatever those wrappers do on a failure, they are never told which handler they are running, so they cannot name it. Two handlers catch their own failures with a bare catch-all. mnuStory_Click shows screenSaverErrorText() and nothing more. CmbEnglish_Click opens the not-found page under a runGuarded whose own failure is dropped. The window title is the literal "Orvani Parlevo v5.0", so the version string lives in this form rather than in one shared place.

I want every guarded call to carry a name. For menu commands the action's objectName plus "_Click" is enough, because that matches the handler naming and needs no extra table. CmbEnglish_Click and Form_Load get their names spelled out. The not-found fallback is called "the not-found page", since it is not a handler of its own. This probably means guarded and runGuarded grow a name parameter. That needs a look where they are defined, along with every other caller in the project.

For the two hand-written catch blocks I log with qCWarning on lcHandler, using whatFailed() for the reason. I still need to check that both exist and can be used from this file. In mnuStory_Click the warning says the screen saver did not start and comes before the message box, so the user-facing behaviour stays the same. In CmbEnglish_Click the warning says the not-found page is shown instead. I keep the fallback guarded, so a second failure is reported by the wrapper rather than thrown out of the slot. The comment changes from "dropped" to "goes no further", because that failure is no longer silent.

For the title I include applicationtitle.h and call mainWindowCaption(), so the caption comes from one definition. A test should check that the window title equals that caption. It should also check that a failing menu handler, and a failing lookup that falls back, each produce a warning naming the handler and the reason, while the dialog and fallback behaviour stay as before.